The words and sizes of the generated pictures are written twice: once in the app's screens and once in the asset generator. The two copies can drift apart, leaving a label, accessible name or fallback size wrong. Both should read from a single shared source.

Right now the login form gives Image2 a hard-coded fallback size of QSize(200, 50). That keeps the Enter button clickable when its picture fails to load. Elsewhere the same kinds of numbers are typed in by hand: the navigation buttons use 200×44, the tiles use 300×90, and the generator's canvases have their own literal sizes. I'm moving these sizes and texts into one shared header that both the screens and the generator include. Once that exists, the login screen should take its Enter size from there too, so every picture size has one owner. A lighter option would be just a comment saying "keep in sync with the generator". I'm not taking it, because a comment doesn't stop the copies from drifting.

For this file, the change is only the new include and swapping the literal for the shared Enter-button constant. That constant has to be exactly 200×50, or the button's behaviour without its picture changes. I still need to check how the generator builds the Enter picture, and whether it should use the same constant. A test should load the login form with the picture missing and confirm that Image2 takes the fallback size and can still be clicked.